When a backup of data.db is taken, nothing records what was taken. Callers only learn whether it worked. Each checked copy should be entered in the folder's backup manifest with its name, time, size, digest and table counts. That way the backups can be listed and verified later without reopening every file.

Right now Backup::Take copies data.db into a working file through copyChecked. That function runs ado::BackupCopy and then BackupCheck::ReadWhole, but it keeps only whether ReadWhole produced a value. Take then renames the working file to the target and returns a bool. So the table counts ReadWhole computes are thrown away, and the caller gets no facts about the copy. I want copyChecked to return the counts as an optional, and I want Take to return an optional entry that is also recorded with BackupManifest::Record. Keeping the bool and recording the entry elsewhere would mean reading the copy a second time.

The size and SHA-256 should come from the working file after the check and before the rename. That way they describe exactly the bytes that end up under the name. If the rename fails because the name already exists, nothing is recorded and no entry is returned. Run still returns a bool, so it tests has_value(). Other callers of Take probably need the same look. Tests should cover three things: a recorded entry whose size and digest match the final file, no entry when the check fails, and no entry when the target already exists.